When a gore's sewing line has different seam allowances on different edges, the cutting line sometimes shows a narrow notch. Near a corner it dips inward and passes through the sewing line's corner, where the regions of two allowances meet. The cutting line should follow each edge's allowance smoothly and never cut into the sewing line, because a notched cut pattern produces a faulty seam.

The cutting line is built in the CuttingLine function. If all allowances are equal, it simply offsets the sewing line. Otherwise it collects one region per distinct allowance from Regions. For each positive allowance it intersects the offset of `sew` with that allowance's region and unions the results. In exact arithmetic the regions tile the plane, so this is correct. After rounding, though, neighbouring regions that only touch along their shared bisector leave micrometre slivers between them. Nothing covers those slivers, so the union falls back to `sew` there and creates a spike into the corner. Zero allowances were skipped entirely, so their regions never entered the calculation.

A smaller offset lies inside every larger one. That means I can clip each allowance's offset to everything except the regions of smaller allowances, rather than to its own region alone. It then spills over the shared boundaries without changing the true result. `regionOf` is a std::map, so it iterates in ascending allowance order, and I can accumulate `smallerSides` as I go. The allowance-0 region has to be claimed now, so that larger offsets stay out of it. I compute the reach as a big Box minus `smallerSides`. The box must enclose every offset, so its bounds are in terms of `far`. The half-gore clip afterwards stays the same. A test should use unequal allowances, including one of zero, and check that the cut contains the sewing line with no dent at any corner.